The app can silently lose its oscilloscope and knob support. When the PicoScope 5000 header is missing at build time, a fallback quietly drops the Scope and Knob members. Then "sc." commands fail, scope settings are neither saved nor loaded, and the driver never loads, yet the build still succeeds. The instruments should always be part of the app, so scope settings reliably survive a save and reload.

Today the app header uses __has_include to check for cqlmzyvPicoScope5000.h and sets MORVANE_HAVE_INSTRUMENTS to 1 or 0. Every use of Scope and Knob is fenced by that macro: the constructor's Knob.Load(), LoadScopeDriver, the "sc." branch of GetSetValue, and the MorvaneScope save and read in WriteSettings/ReadSettings. When the header is absent the app still compiles. It just returns false for scope commands and writes no <MorvaneScope> element, so a broken include path turns into missing features and dropped settings instead of an error. I could add a build check that fails when the macro is 0, but that keeps two code paths alive for no benefit. I'll include both instrument headers unconditionally and remove every guard, so a missing header becomes a compile error.

The test side follows. OscilloscopeWordsGoToTheOscilloscope loses its guard. The write-read-write round trip should set Scope.TriggerVoltage to 3.3 and Scope.CaptureType to 3. It should check that the written XML contains <MorvaneScope>, then confirm both values come back after reloading into a fresh app. This pins down that scope settings persist through the saved defaults. I should still grep for any remaining uses of the macro elsewhere in the project.